The test sources fail a formatting check. Some include lists are not in alphabetical order, and some long data-driven test rows are wrapped in ways the formatter would not produce. The wanted outcome is that the tests pass the formatter unchanged, so that style checks stay clean and later diffs stay small.

In this test file, the Qt include block lists QElapsedTimer before QDir, which breaks the alphabetical order that the rest of the block follows. The "guillemets" row in the file-dialog data function breaks its line after QStringList{…}, so u"choix"_s sits alone on a continuation line. The other rows fit on a single line, and the formatter probably expects a break after the first argument here. Other test files have the same kind of drift: a project header (SettingsView.h) out of order, QGraphicsOpacityEffect placed before QDir, and a chained findChild/findChildren/size call and a QStringList initializer that run past the column limit. The cleanest fix is to run the project's formatter over all of these files rather than touch up lines by hand. That keeps the output matched to the configured rules, even where the rewrapping looks odd.

The change is whitespace and ordering only. The data rows keep the same values in the same column order, and swapping header order changes nothing, because none of these headers depend on each other. The real check is that the formatter gives no further changes on a second run, and that every data-driven test still passes.